After the connection opens, openAndCheck runs two startup checks: whether the password column is too narrow for a hash, and whether any table cannot roll back. Both sit in near-identical blocks that pick either the check's report or the error that stopped it. The duplication hides what the code means and invites the two from drifting apart. It should read as one idea, with the same behaviour.

Today each check declares a result string, runs the check inside errorText so an exception becomes text, and then adds to out.errors whichever is non-empty. The error wins over the report. Nothing is added when both are empty. The two blocks differ only in which function they call: password::columnTooNarrow or db::tablesWithoutTransactions. I'll pull the pattern into a small helper in the anonymous namespace that takes a callable returning the check's report. It gives back the error text when there is one, otherwise the report, so empty means all is well. Each call site then becomes a single if-with-initializer that appends the problem when it is non-empty.

This keeps the existing precedence exactly. If the check throws, the helper returns the error and discards any partial result. I keep errorText as the one place that turns exceptions into text rather than adding a second try/catch. A test should pin down that a throwing check reports its error, that a non-empty report is passed through, and that an empty report adds nothing to out.errors.